The Python package needs to recognise a file's format from its name, but a name like "trace.FST" should count the same as "trace.fst". The shared text rules have no case-insensitive way to compare suffixes or keywords. Matching should be ASCII-only and behave identically everywhere.

The shared text-rules header offers white-space splitting, UTF-8 and ASCII checks, and number parsing, but nothing that folds case. The new format detection for the Python module (exposed through `_core` as a private helper) has to compare file-name suffixes without regard to case. It needs a small, predictable lowering helper that every text reader can share. I am not using `std::tolower`. It depends on the current locale, and passing it a plain `char` with the high bit set is undefined. I want only A to Z changed, with every other byte kept as it is, so UTF-8 sequences in a path pass through untouched.

The result has to be an owned `std::string`, because a view cannot hold altered bytes. So the header needs `<string>` alongside `<string_view>`. The detection code is the first caller. Where it matches suffixes still needs a look once this helper exists. Tests should cover the empty string, mixed case, and non-ASCII bytes passing through unchanged.